A clone run today is built in two steps. The caller constructs `CPcClone` from the shared environment and then has to set its settings record, options, progress sink and log directory through public fields. A caller that forgets one of these gets a run that refuses Write to Radio and Read from Radio with a parameter error. Nothing at construction time warns about it.

Each run should receive everything it works on when it is made, and those fields should no longer be settable from outside afterwards.

The shared program-wide objects also need to live somewhere other than the clone protocol's header. That way the web page, the operations layer and the dialog tests can all build one environment the same way, without each repeating its wiring.

At present the header declares `CloneTiming` and `CloneEnvironment` itself, next to `CPcClone`. `CloneEnvironment` holds references to the adaptor, the stop event, the write and read images, and the adjust mode, plus a clock and the timing values. `CPcClone` takes only that environment. Its `settings`, `options`, `progress` and `directory` are public members with the comment "Bound by the caller directly after construction." Every caller therefore has to remember to assign them, and any code can change them halfway through a run.

My plan is to move the environment and timing into their own header, `clone/clone_environment.h`. The web page and the dialog rig can then get a ready-made environment from a radio stack instead of assembling the adaptor, event, images and adjust mode by hand. The per-run part becomes a small aggregate, `CloneBinding`, which the constructor takes by value. Its four members are copied into private members with the same names, so the method bodies that use `settings`, `options`, `progress` and `directory` keep compiling unchanged.

I could have added four more constructor parameters instead, but a named aggregate reads better at the call site, for example `CloneBinding{&record, ctx.options, ctx.progress, ctx.logDirectory}`. It also lets a handshake-only run leave the rest at their defaults.

The null checks stay where they are. A binding with a null settings, options or progress pointer must still make Write to Radio and Read from Radio return a parameter error, and I will document that on the struct. I don't know the exact list of callers, so I still need to check every construction site: the new operations layer, the page, the GUI jobs and the tests. Each one must now pass a binding, and none may still assign the old public fields.

For tests, one check should construct a run with an empty binding and confirm that both whole-radio operations come back as a parameter error. Another should confirm that a fully bound run writes and reads against the virtual radio as before. The dialog rig, which passes timing `{50, 0, 20}`, should still behave the same now that its environment comes from the stack.